Loading a word list always creates and drives the modal "opening dictionary" progress window from inside the decoding loop. That ties the decoder to Qt widgets and a running application, so it cannot be called where there is no window, and its tests have to hunt for top-level widgets, filter show events and sample label text on a timer. The decoder should report its progress to whatever the caller provides. The application should still show the same window, at the same point in the load, with the same percentage and the same event pumping.

Today Decoder reads the scrambled text and creates a TfrmOpenSlovar in a unique_ptr. The unique_ptr has a custom deleter that calls finishLoading, closes the window and deletes it. Decoder sets the window's maximum to the text size. It shows the window once the list reaches 40 entries. Whenever events are due, it sets the position to the characters consumed before the current line, calls ShowPercent and runs QCoreApplication::processEvents. The "due" check fires on the first show, or when 15 ms have passed, with the clock looked at only every 64 lines. All of this is hard-wired to one widget. That is why the tests need topLevelWidgets, an event filter and a zero-interval timer just to learn what happened.

I will pass a LoadProgress reference into Decoder. Its calls are setMaximum, showProgress, setPosition, processEvents and finish. TfrmOpenSlovar implements them. setPosition now also calls ShowPercent, so the label keeps following the bar. finish clears m_loading and closes, which takes the place of finishLoading. Decoder no longer owns the window, so the caller decides its lifetime. TfrmMain will go through a loadDictionary helper that builds the window and hands it in. I still need to check that this helper deletes the window afterwards.

finish must run on every exit, including when processEvents or list.append throws. A small non-copyable guard that calls finish in its destructor keeps the old deleter's guarantee. The guard is set up right after the text is read, so a read failure never touches the progress object, as before. The timing logic and the comment about staying below 100 % keep their meaning. The constant becomes progressThreshold.

A recording fake can pin down the behaviour. The maximum should equal the text size. There should be no show when appending under the threshold to a list that already holds an entry. The show should happen exactly at the threshold count. Positions should never reach the maximum. finish should run exactly once, also when processEvents throws, and no call should come after it.